Tests against the real driver have to sit through real time before a scenario's timed events happen, for example a dongle unplugging at 30 s. We want a test helper that fires the next scheduled event on demand, so these tests run quickly and in a fixed order.

The test helper file already opens a device and sends requests for things like Diagnostics(). Timed scenario events, though, only fire as the driver's clock passes them. The driver now takes a next-event request on its own simulator device, SARNO_SIM_DEVICE. No scenario owns that device and no unplug removes it. So I open that name directly and do not go through device 0. If I used device 0, the request would be lost as soon as an unplug event takes that device away.

FireNextEvent opens the device read/write, sends IOCTL_SARNO_NEXT_EVENT with no input and a sarno_next_event output, and closes the handle. It returns r.fired, or -1 if the open fails, the call fails, or fewer bytes than the struct come back. That keeps a missing or older driver apart from the 0 that means "no event left". After the first call, only this request fires events. The host-twin test pins the same sequence: fire 1, time alone fires nothing more, fire 1 again, then 0.